Generating a project decodes every picture at full size, even when the screen's resize stage then shrinks it to a half, a quarter or less. For large JPEG photos, most of that decoding work is thrown away. I want generation to decode such a JPEG directly at a reduced size when the rendering shrinks it anyway, so that it runs faster. The rendered screen must look the same as before: crops and sizes are still entered in the file's pixels. Other formats, and screens that don't shrink the picture, must behave exactly as they do today.

Today RendPourGeneration builds a fresh screen, calls ChargeImage on the picture's path, and runs CalculeImageFinale over every stage. ImageSource always holds the full decoded picture, and TailleImage is documented as its size. The crop stage takes RecoupeRectangle literally as pixels of that bitmap. The resize stage asks CalculTailleRedimensionne for the wanted size, measured from the bitmap itself. A JPEG can be decoded at 1/2, 1/4 or 1/8 scale in the DCT domain for far less work, but nothing on CEcran can hold a picture loaded that way.

I plan to add ChargeImageReduite(chemin, reduction) beside ChargeImage. It loads the JPEG at ceil(W/r) x ceil(H/r) and sets a new member, ReductionSource, to the factor. Other formats load at full size with a factor of 1. TailleImage keeps the file's size, so every setting the user entered stays in file pixels. SupprimeImages resets ReductionSource to 1.

In CalculeImageFinale, the crop divides the rectangle by r. The resize stage must compute its percentage from the file-pixel w and h, not from the reduced bitmap. If no resize stage runs, a final enlargement brings the bitmap back to w x h. I considered rescaling the stored settings instead, but that would alter the project and scatter the factor everywhere. Keeping one factor on the screen is simpler.

Choosing the factor is its own function, ReductionPossible. It returns 1 unless resizing is on. It allows only 0, 180, -180 and 360 degree turns, and for 180 it swaps w and h. It replays the crop, the percentage or fixed size, the kTailleMaxRedimension fallback and ConservationProportion. It then picks the largest of 8, 4 and 2 whose w/r and h/r still meet the target size times `echelle`.

For the screen itself (echelle 1), three more conditions apply. The file size and the crop edges must divide evenly by r. No turn may be on, because a turned reduced picture can land up to a reduced pixel off. No non-neutral colour adjustment may be on, because it would clip before the shrink instead of after. Thumbnails are allowed to ignore these checks. The generation path then reads the size with talvik::TailleJPEG and passes the result to ChargeImageReduite.

Tests should cover these cases:
- A 4000x3000 JPEG resized to 800x600 yields 4.
- A non-whole-pixel crop, a 90 degree rotation, or a non-neutral adjustment yields 1 at echelle 1.
- A resize disabled or oversizing past 2000 yields 1.
- The generated bitmap has the same dimensions as the full-size path.
- Non-JPEG files report ReductionSource 1.